When a simulator ends, it deletes whatever link sits at its path, even when a second simulator started on that same path has already made its own link there. The ending simulator should remove only the link it made, so that a new simulator can start on the same path straight away.

Right now DeviceLink::removeLink removes the path whenever QFile::symLinkTarget returns anything. It does not check whether the link is the one it made. A program asks a simulator to quit, gets its answer, and at once starts another simulator on the same path. The old simulator's cleanup can then run after the new one has made its link, and it deletes that fresh link.

My plan is to have DeviceLink remember the device it last pointed at (m_device, set in pointAt). removeLink then deletes the path only when it still resolves to that device, and clears the memory afterwards so a second call does nothing. I also make removeLink public, because the quit action should remove the link itself, and close the control socket, before emitting quitRequested. That way the path is free before the asker gets its answer.

If no link was ever made, the empty m_device stops removeLink from touching the path. A test should pin down three things:
- a link repointed by someone else survives removeLink;
- our own link is removed;
- calling removeLink twice is harmless.